The path-departure check compares the command's straight-line curve with the evaluated path only at the bake times. A curve that matches at every bake time but bulges away between them goes unreported. Tiny floating-point gaps can also count as departures, especially for an item that barely moves. The check should find the largest gap between bake times as well, and it should ignore gaps that are only rounding.

Today PathDeparture holds the largest distance at a single bake time and the first bake time where it occurs. The polyline through the keys of channels 0, 1 and 2 can still stray between samples, for example where a curved key shape swings out mid-interval, and nothing catches that. I want to search the two intervals on either side of the bake time where the gap peaks. The search samples across them, then refines the best sample with a golden-section search. That is cheaper than sampling every interval finely, and it still pins the peak time closely. The reported time may then fall between bake times, so the field comments need to say so. Causes should still be noted only for channels whose share of the gap is large.

For rounding I add a floor. A gap below 1e-9 of the extent counts as no departure, and so does any gap below 1e-12, because an unmoving item has an extent that is itself rounding. Under the floor the distance reads 0. Tests should cover a mid-interval bulge being found with a time between bake times, and a still item reporting no departure.